Pareto, cell Pareto and the capability table only use the hourly channel sums when the filter's start and end both fall exactly on an hour. An ordinary range such as 09:17 to 16:42 falls back to reading every matching record, failure and rest blob. On a large store, and on the server especially, that is slow. What I want is for such a filter to give the same answer as a full record scan while reading the sums for every whole hour it covers, and touching individual records only for the partial hour at either end.

Today `UsesSums` is all or nothing. It accepts the sums only on version 2 and later, with no serial, no verdict, and both time bounds aligned to `SummaryTables::PeriodOf`. Any bound that is off by a minute sends Pareto, CellPareto and Capabilities down the record path for the whole range. The sums exist, but the common case of an unaligned range never uses them.

I will replace `UsesSums` with a split of the filter into at most one sums filter and a list of record filters. Serial, verdict and pre-version-2 stores still produce record filters only. Otherwise the sums window rounds the start up to the next hour, using `PeriodOf(from + kPeriodMs - 1)`, and rounds the end down with `PeriodOf(to)`. If the start was not already on an hour, a "before" record filter covers the original start up to the rounded start. Likewise an "after" filter covers the rounded end up to the original end. An open bound stays open and adds no edge part. If both bounds are set and the rounded start is not below the rounded end, no whole hour lies inside the range. In that case the original filter goes to the records alone, which also covers ranges inside one hour and empty ranges. The pieces meet at the rounded boundaries, so each record should fall in exactly one piece. That holds if the time terms are half-open, which I still need to confirm in `FilterSql`.

Each caller then runs the sums branch if there is one, and loops over the record filters with the existing SQL instead of using an else branch. Pareto and CellPareto already accumulate into maps, so they need no other change. Capabilities does not. `TakeSums` assigns into `sums` and `failures`, and Capabilities returns early right after it. It has to become an accumulating `AddSums` that adds n, sum, squares and failures, and the early return has to go so the edge records are added on top. The `ReadSums` callback never used the fingerprint argument, so I will drop it.

The edge parts are narrow in time but bounded on both sides. Reading them from `record_rests` would mean walking that table in cell-and-time order with no index that starts from the record. So `RestsSource` will take the filter. It will use the narrow table only when version is at least 2, the time is not bounded on both sides, and there is no serial. Otherwise it leads with the selected records and joins `record_cells`. The blob format then depends on the query, not on the store version, so `RestsOf` will decide by size: a blob of `CellBlob::kRestsSize` is unpacked as rests, and anything else is read as a full channel blob. The version parameter goes away from `RestsOf` and `AddRests`. `ChannelHistogram` filters on the rests' own end times, so it must keep the narrow table; it passes an empty filter to `RestsSource`. I still need to confirm that a full channel blob can never be exactly `kRestsSize` bytes long.

I considered rounding only one side, or widening the sums window outward and subtracting. Both are messier and still read records. Splitting the range keeps each piece using a query that already exists.

Tests on both drivers should check that Pareto, CellPareto and Capabilities give identical results for an unaligned start, an unaligned end, both, a range inside a single hour, and a verdict or serial filter, compared with the record-only answer. Records should sit just before and just after each rounded boundary so that double counting or a gap would show. Capabilities needs checks on n, mean and failure counts in particular, because that path changed from assigning to accumulating.